The history a snapshot load reads stops at the first 400 commits, and nothing lets a caller go on past that window. Users scrolling a long history need the later pages, read in the same order as the first page: git's --date-order over HEAD, branches and remotes, from the commit-graph where one is usable and else from the objects. Reading a later page must not pay the cost of summarising the commits before it. It should still report their full ids, so the reader of later pages can tell where the new page picks up.

Today read_history runs the date-order walk with a fixed bound of history_window. It turns every walked commit into a CommitSummary. If a commit cannot be read, it falls back to read_history_by_revwalk, which counts up to the same constant. Both paths always start at place zero, and both stop at history_window. A later page has no way in: the bound is baked into both walks, and nothing reports what came before a given place.

The walk itself is the part worth reusing. Writing a second walker for later pages would risk a different order from the first page, so I want the same walk run further. I will give the date-order path and the revwalk path a half-open range, `first` to `end`. walk_in_date_order already takes a limit, so I pass `end` in place of history_window. Of what comes back, the first `first` entries only contribute their hex ids, and only the rest get summarised. The revwalk path counts in the same way. It returns GIT_ITEROVER once `counted == end`. For the places before `first` it records oid_hex and moves on without a git_commit_lookup.

The result becomes a small struct, HistorySpan, with `passed` for the ids and `commits` for the summaries. I still return the ids of earlier commits at all because whoever reads later pages probably needs them, for instance to check continuity with the previous page or to seat graph lanes. read_history_span picks the date-order path and falls back to revwalk. read_history stays as the span from 0 to history_window, and read_history_by_revwalk keeps its signature by delegating, so existing callers and tests see the same results.

The later-page reader also needs the commit-graph. The graph is opened with a checksum record from the user's cache, which is saved afterwards. I am moving that into open_commit_graph here so the loader and the page reader share it. The loader's current inline version probably needs replacing with a call to it; I still have to check that. The header comment also has to say that the page reader includes the steps header now.

Edge cases. When the history ends before `first`, the walk returns fewer entries than asked for. So I clamp with std::min(first, walked->size()) before reserving, to avoid underflow. Then `commits` is empty and `passed` holds everything. When the history ends between `first` and `end`, `commits` is short, which the struct comment states. A commit that fails lookup in the revwalk path is still counted, as before, so places stay aligned with the walk. The shallow flag and labels still come from the walked commit, unchanged. If the graph cannot answer, the objects fallback runs with the same `end`, so the order stays consistent.

Tests should pin down these things. Concatenating the summaries of consecutive spans, for example 0–400 and then 400–800, must match one span read from 0 to 800. The `passed` of a later span must equal the ids of all earlier places in order. A span starting past the end of the history must come back with empty commits and no crash. The revwalk fallback must agree with the date-order path on the split between `passed` and `commits`. read_history must still return the same window it returned before.